The element tests compare the keys an element asks the store for against hand-kept key lists built from a syntax path and a count. Each element's member list is written out again in test helpers, so adding or renaming a field means editing those helpers too, and they can drift from the element they are meant to check. I want the expected keys to come from the element's own schema, so the tests follow the element automatically. The tests should also stop relying on recording-store queries that filter calls by function name, since that helper surface is being cut down.

Right now ElementTest::ReadKeys takes a syntax entry, resets the recording store, calls ReadSyntax on it, and returns store.KeysOf("StoreGetValue"). The expected side comes from SyntaxKeys in SectionKeys.h, which is given a node such as "/EchoScu/Syntax[2]" and a number, 1 for the echo syntax and 4 for the storage syntax. The transfer-syntax case is written out by hand: reset, Read(transfer.SyntaxValue), then compare the GetValue keys. The helper lists restate which members each element has. When an element gains a field, the test and the helper can disagree in ways that have nothing to do with the behaviour under test.

I want both sides to come from one description. SchemaLeaves.h gives me ElementLeaves(entry, E::Schema(), node), which walks an element's schema and yields its leaves. ReadKeys becomes a template over any element E. It builds the leaves with an empty node so that each leaf reads through the element's own binding, resets the store, reads every leaf with ReadEach, and collects the key of every recorded call. A static KeysAt(entry, node) gives the expected keys by running the same schema walk rooted at an explicit node string.

This is not circular. The read side shows what the element's Initialize binding actually produces. The expected side shows what the schema says the keys should be under the node I name. A broken repoint still shows up as a mismatch. The transfer-syntax case keeps a literal expectation, "/EchoScu/Syntax[0]/TransferSyntax[1]/SyntaxValue", and that anchors the schema walk to a concrete string. With that case on ReadKeys as well, I no longer need a separate hand-written read sequence for it.

Because ElementLeaves takes a non-const entry, ReadKeys and KeysAt take E& rather than a const reference. The copy test and the Initialize test already hold mutable locals, so nothing else has to move. I stop filtering by function name. The store is reset just before ReadEach, and reading only issues GetValue calls, so store.calls holds exactly the reads. That matters because the recording store is losing CountOf, CallsOf and KeysOf, and the base tests move to store.calls.size() for the same reason. The negative index case, "/EchoScu/Syntax[-1]", still goes through KeysAt with the bracketed index in the node. So formatting a negative index stays checked by the same comparison.

OverlongPathNamesNoFile depended on ReadSyntax and CountOf("StoreGetValue"). It also mixed a count query (GetCountTransferSyntax) into a test whose point is that every call sees an empty path. I am dropping it here rather than rewriting it against the new helpers. I still need to check that an overlong path reaching an element is covered somewhere, since the base tests only cover the base object's own path. I also tidy the stray blank lines between cases in the Initialize and copy tests.

The tests should fix two things. After Initialize, and after copying, every leaf of the element and its nested elements reads from the key under the given node and index, including a negative index. The file path passed to Initialize is the one the store receives, which stays checked through store.calls[0].path being "F". Before merging, SectionKeys.h and ReadSyntax probably have no other users left, but that needs a look.